The table-driven test that checks every bootloader command packet is heavier than it needs to be. Each case has a hand-written name, and most cases wrap the builder call in a long multi-line lambda, so the ten cases take far more space than the checks they feed. There is also a separate static pointer just so the lambdas can reach the sample row. I want the table to be short and easy to scan, about one line per command, while each case still checks the same code, data, sizes, checksum, end byte and expected answer length. A failing case must still say which command failed.

The test builds a local array of cases. Each case holds a name string, a function pointer with the signature unsigned(uint8_t*, unsigned long*, unsigned long*), the expected head bytes (start byte, command code, two length bytes, data) and the expected answer size. Builders that take extra arguments are adapted by captureless lambdas spelled out over three lines each. The loop calls the builder, checks that it returns 0, checks that the size is the head plus three, compares the head bytes, checks that the two checksum bytes are the negated sum of the head read low byte first, checks the 0x17 end byte and checks the answer length. Every assertion streams the case name.

The bulk comes from two things: the repeated lambda boilerplate and the name field. The row data adds a quirk. row is a non-static local array, and a captureless lambda cannot odr-use it, which is why a static pointer rowData exists. If I make row itself static, the lambdas can name it directly and the pointer can go.

For the lambdas I want a small local macro, WITH(call), that expands to the captureless lambda with parameters b, s and a and returns the call. I undefine it right after the table so it cannot leak into the rest of the file. I considered a template or std::function wrapper, but a captureless lambda still converts to the plain function pointer type, which I name with a Build alias. Keeping that conversion keeps the loop unchanged, and the builders that already fit the signature, such as Btldr_CreateVerifyChecksumCmd, Btldr_CreateEnterBootLoaderCmd and Btldr_CreateExitBootLoaderCmd, still go in without a wrapper. The table's element type can then be an unnamed struct defined in the same declaration as cases, so the loop uses const auto&.

To drop the name field and still know which case failed, I label each failure with testing::PrintToString(c.head). This works only if the heads are distinct. Each head carries its own command code, from 0x31 through 0x3B with 0x35 unused, so every label is unique. Computing the label once per iteration into a std::string keeps every streamed assertion short. That is why the header becomes <string>. Before I drop <cstring> I still need to check that nothing else in the file uses it; probably nothing does.

The edge cases stay as they are. Verify checksum and enter send no data. Exit sends a single zero byte with an expected answer of 0. Erase row and verify row send their 16-bit row number low byte first, for example 0x34 then 0x12 for 0x1234. Program row sends the array id, row number and data together, with a length of 5. Send data copies the two row bytes. The answer starts at 99 so that a builder that never writes it fails the check. I am not changing any expected value, only how the table is spelled.

A test still has to pin down, for every command, the code, the length field, the data order, the checksum bytes and their order, the end byte, the reported size and the answer length, with a readable label on failure. Once it builds, I can confirm that the case count is still ten and that every expected value matches the current table exactly. The other test files being tightened in the same style need no change here.